The circuit canvas can only be used with a mouse today. A keyboard user can't reach it, because it never takes the focus. It has no visible focus or cursor, and screen readers get no name for it. Problems found in the circuit are also never marked on the canvas itself.

The canvas should be reachable with Tab, and it should take the keyboard editing commands. It should show where the keyboard focus and cross-hair are, and the link preview line should follow the cross-hair. Screen readers should hear a meaningful name for it. Problem marks should appear above the link lines.

This opens the editor to keyboard-only and screen-reader users.

Right now the canvas frame only reacts to the mouse: mouseDown, mouseMove and mouseUp. It has a single overlay widget, linesLayer_, which paints the link lines and the dashed line from linkFrom_ to the pointer. RaiseLines puts that layer above the elements. There is no key handling and no focus policy, so Tab skips the canvas. It has no accessible name, and nothing on it can show where problems are. The editor side now has keyboard commands (editor/keyboard.h), and the pools interface gains problem marks, spoken names and mark elements. The canvas has to expose and draw these.

For the keyboard marks I add a small CanvasMark class implementing MarkElement, modelled on CanvasLine. It holds visible, left, top and size, and it repaints its canvas only when a value actually changes, so repeated sets from the view procedures don't trigger needless updates. Two of these, focusMark_ and crossHair_, are exposed through FocusMark() and CrossHair().

I could make each mark a real child widget. Instead I paint them on linesLayer_ through a new PaintMarks that runs after PaintLines. The focus rectangle and cross-hair then sit above the lines, and I don't have to manage the stacking order of yet more widgets. They are drawn only while the canvas has the focus. focusInEvent and focusOutEvent therefore need to repaint, even if no mark value changes.

Problem marks are different: they have hover text per box, so a plain painted overlay isn't enough. They get their own ProblemMarksLayer widget, exposed as a MarksElement through ProblemMarks(). RaiseLines becomes RaiseLayers, which raises the lines layer, then the marks layer above it, and has the marks layer watch the canvas so its texts can show. Every caller of RaiseLines needs renaming, which I still have to check.

Keys come in through keyPressEvent. I translate a QKeyEvent into a KeyPress and emit keyDown, but only when FindKeyCommand accepts it; anything else goes to the base class, so Tab keeps moving the focus onward. The tricky cases are modifiers. The keypad modifier is ignored, so the numeric keypad's Enter and digits work. Digits may carry Shift, because some layouts need it for digits. For the other keys only none, Shift or Ctrl+Shift are accepted.

The focus policy is Qt::TabFocus rather than StrongFocus, so clicking the canvas doesn't give it the focus and a mouse user never sees keyboard marks. The dashed preview line should end at the cross-hair instead of the pointer while the canvas has the focus, because that is where the next bend goes. SetSpoken stores a Phrase and sets the translated accessible name only when the phrase changes.

Tests should check several things. An unchanged mark value doesn't repaint. Marks paint only with focus. Tab reaches the canvas but a click doesn't. Shift+digit maps to a Digit press, while Alt+arrow or unknown keys are not taken. The marks layer stacks above the lines layer.